Seeking within a track lands at or before the requested time instead of on it, and album tracks play with the encoders' silence between them. Seeks should land on the exact sample and tracks should join without a gap. The decoder needs the same seconds-to-frames conversion the playback commands already use.

Today `frames_at` lives in the commands layer. It multiplies the rate by the seconds, returns 0 for anything not above zero (NaN included), saturates to the largest 64-bit count at or past 2^64, and otherwise truncates. The decoder has its own rough conversion in `clamped_count`, which caps at 4e18. To make seeks land on the sample, it has to turn seconds into frame counts: how much to discard before the target and how far back to warm up lossy codecs. Writing a third conversion would invite the two layers to disagree about rounding and edge cases.

So I am moving the conversion into the audio layer and having both sides include it. The commands header keeps `frames_at` usable under its old name through a using-declaration, so callers in the commands layer probably need no edits. This file loses the definition and its `<limits>` include. The behaviour must not drift in the move. A test should pin down 0 for NaN, negative and zero seconds, the saturated maximum at exactly 2^64 frames and above, and truncation rather than rounding for fractional frames.